Reading a whole file with a size limit has to cope with files whose measured size is wrong: ones that grow during the read, or /proc files that report as empty. Such a file must be refused as too large once the read passes the limit, never quietly cut at the limit.

The whole-file reader checks a limit, and it probably relies on the measured size to decide how much to read. When that size is too small, as with a file that is still growing or a /proc entry measured as empty, a read of exactly the measured size (or of exactly the limit) can stop early. The caller then gets a cut-off file that looks complete. The reader needs a look to confirm that it keeps reading past the measured size and that it reports FileError::Kind::TooLarge as soon as the total passes the limit, instead of returning a truncated buffer.

A test should pin this down with a real file of that kind. /proc/self/status is always present on the build system, is measured as empty, and holds far more than 16 bytes. Reading it with a limit of 16 must return std::nullopt with kind TooLarge. Reading it with a limit of 1 << 20 must succeed, which shows that a measured size of zero does not end the read too soon.